The Ethernet configuration dialog's OK and Cancel choices are not applied consistently to the program-wide link target. OK with "Use Search Functional" ticked, OK with a typed address, and Cancel should each leave the search mode and gateway address in a clear, predictable state. That matters because transfers and the monitor both rely on that target.

The header holds EthernetTarget, the shared link state that says how the search runs and which gateway transfers and the monitor talk to. One of its fields is remoteConfigAllowed, which records the permission from the last accepted search answer. The dialog's outcome has no single owner that maps it onto this struct. So the rules (search versus typed address, what a malformed address means, what Cancel does) are probably scattered through the dialog code or left implicit. I am declaring one free function, applyEthernetConfig, that takes the target, whether the dialog was accepted, the checkbox state and the typed text as a string_view. I prefer this to a method on the dialog because it stays testable without any UI. That is also why the header needs string_view.

The documented rules are these. Accepted with search ticked means a broadcast search and no address. Accepted with search clear means the typed address is used. Text that is not a dotted quad counts as 0.0.0.0, and that address is queried alone unless it is 0.0.0.0. Cancel means a broadcast search and no address. The implementation file and the dialog's call site both have to follow. Tests should cover each branch, including malformed text, an explicit 0.0.0.0, and Cancel with search cleared and an address typed.